When a save is cut short, for example by a crash or power loss while it writes over an existing output, the program can leave the song as it was in a side copy beside the file. Nothing tells the user this happened. They may not know the copy exists, or that it holds the song as it was before the save. The window should point out such a copy whenever it matters: after a failed save, and when a song is dropped, even one that then fails to load. The notice should say where the song is and what to do with it.

Today the three save buttons in onCommand call saveSplitInsert, saveSplitOverwrite and saveFormat1 and ignore what they return. onDropFiles sets the load's status text and stops there. The project already has leftSideCopy in song/file_path.h, and the saves report their outcome, with at least `written` and `path`. So the information is there. The window just never reads it, and a user can miss a copy that holds their only good version of the song.

I'll add one helper that asks leftSideCopy about a path and, if a copy is there, writes sideCopyLeftText with the copy's file name into the status line. After a save, I call it only when the outcome was not written and has a path. That covers both cases: a copy that stopped the save, and one the save had to leave. Saves that succeed keep their own message. When the notice shows after a save, I kill kStatusTimerId so the notice stays until the next action instead of clearing after the timer. The copy stays on disk until the user deals with it, so the notice should stay too. On a drop, I show the notice after the load's own text, whether the load worked or not. A song that a cut-short save damaged may be exactly why the load failed, and the notice must not change whether the song loads or the buttons are enabled.

Two other things have to change with this. The text tables need a new entry with a `{name}` placeholder in both languages, and the table size has to grow to match. Tests should check three things. A drop with a copy beside it shows the notice whether the song loads or not, with loading and the buttons as they would be without the copy. The text holds the copy's name exactly once in both languages. A failed save over an existing output points out the copy left beside it.